The date dialog's warnings are fixed English text. That covers the "Warning" title and both "start date is earlier than birth date" messages. Other user-facing strings are being made translatable, and these should be too, so a translated build shows them in the user's language.

At present this header defines kWarningTitle, kSingleStartWarning and kPairStartWarning as plain inline std::string constants holding English literals. Nothing marks them for extraction, so a translation pass would skip them. The two warnings differ only by a leading space after the line feed and carriage return, and the comment says that is deliberate. I must keep both texts exactly as they are, since each one is its own translation key.

Elsewhere the same kind of inline constants are being wrapped in CYC_TRANSLATABLE with a context, and "Message" is used for warning text. I'll include model/core/translate.h here and wrap all three constants with the "Message" context. That keeps "Warning" and the shared start-date text matching the step-command copies, so each probably becomes one entry. These are fixed strings with no runtime value, so FillIn with Translate isn't needed. A test should pin down that, with no translation loaded, each constant still equals its original English, including the \n\r sequence and the extra space in the pair version.